The upload tests can't give the test service a settings page. The helper that writes the services document only takes an uploader script, an identifier and extra services. Tests of which settings get blanked out need a service whose settings page declares password fields, so they have something to check against.

Today the test fixture's writeServices builds a document where the test service holds only an Uploader element, with "@HOST@" replaced by the host's base address. New uploader tests need to check that password fields named on the service's settings page are redacted from errors while ordinary values are kept. So the fixture has to be able to emit a settings page. I'll add a trailing optional parameter, settings, that defaults to empty. Existing callers stay unchanged, and an empty value means no settings page is written at all.

In the implementation, a non-empty value is wrapped as a Settings element with CDATA, placed inside the service before the Uploader. The host substitution applies to it too. I'll also update the header comment. One edge case is a page containing "]]>", which would break the CDATA. Tests should avoid that. The tests should pin down that password-field values are blanked and other values pass through.